Writing feature-column memory ahead while the query engine runs should not slow the query itself. Today the background writes run at normal priority and take CPU the engine could use. Once the query returns, the caller can only wait for every requested block to be written, even when the main work no longer needs them. The writer thread and its stop flag also live in one process-wide cache, so separate users share and join each other's thread. Background writing should use only idle CPU, be endable early while keeping finished work, and belong to its own owner.

Right now `Cache` holds a single `filler` thread and a `stop` flag for the whole process. `prefault` joins whatever filler is already there, clears `stop` and starts a new thread at ordinary priority. That thread mallocs blocks and touches one byte per 4096. The only way to finish early is the destructor of the last open `WarmBlocks`. It sets `stop`, but `stop` is checked only between blocks, so a large block is always written to its end. A destructor that is not the last one returns without touching the thread. In `build_features` the caller does `warm.wait()` once the query is back, so it blocks until every page is written even though the engine no longer competes for the CPU.

I want the thread and flag owned by each `WarmBlocks`, with a public `stop()` that sets the flag and joins. The per-page loop should also check the flag with a relaxed load, so stopping takes effect within one page, not one block. A block cut off halfway is still handed to `give`. It was malloc'd at full size, and its first pages are warm. At the start of the thread I set `SCHED_IDLE` through `pthread_setschedparam`, so it only runs when nothing else wants the core. That replaces relying on a spare core. If the call fails the thread just keeps normal priority, which is acceptable. I also need to check that this scheduling policy exists on every platform we build for.

Because the lambda now captures `this`, the destructor must call `stop()` before it does anything else, and it must stop every time, not only when the last instance closes. After that it decrements `open` under the lock and frees the cached blocks only when the count reaches zero. The header gains `<thread>` and `<atomic>` plus the private members. The caller in `build_features` should probably switch from `wait` to `stop`. A test should cover two things: after `prefault` and `stop`, the blocks written so far are served as hits; and destroying a `WarmBlocks` that still has a filler running leaves no thread behind.